When a mesh part is not held, the error says the stiffness matrix is singular. That is false for a stable three-hinged arch: two parts pinned at one node each and joined by a hinge. Its matrix is not singular, yet the check still refuses it. The refusal should keep naming the step, the time and the part. It should not call the matrix singular, and it should say plainly that parts which only hold one another are not accepted, so users are not misled.

VerificaPartes builds its refusal with the RigidezSingular() prefix, which probably carries the step and time and also says "é singular: ". The check itself works piece by piece. A part counts as held if its own supports, or the nodes it shares with parts already held, stop its rigid-body motion, and a shared node is only a hinge. In the arch case, A is pinned at node 1 alone, B is pinned at node 8, and the two are hinged at node 6. Neither part holds by itself, so A is refused under its own node 1. Yet the assembled system would be fine. A full stability check of parts that hold each other would be the thorough fix, but it is much more work. The program's rule is simpler, so I keep the rule and make the message honest about it.

I write the prefix inline: "No passo", then PassosFeitos + 1, then the time from Tempo->GetTempoAtual() via FloatToStr in hours. That drops any mention of singularity. The body says the part is not held by its supports and the nodes it shares with held parts. It explains what a hinge does, states the one-after-another requirement, and names the three-hinged arch as refused too. The choice of proprio over qualquer and the singular/plural element wording stay as they are. Other uses of RigidezSingular may still be correct for truly singular systems, and that needs a look. The test should add the arch case with the direct solver. It should expect A named by node 1 with the new wording, no "singular" anywhere in the message, and zero solves. The existing cases should be checked the same way.